The code that turns per-channel numbers (counts, totals, glitches, increases) into a JSON array like "[1,2,3]" is copied by hand in several places: the live page trends, the report JSON and the record JSON. Make them share one formatter so the output stays identical and cannot drift apart.

In this file a local helper, Array, builds the bracketed, comma-joined list from a Totals value. LivePage::trends uses it for the "increase" field of both the per-window entries and the series entries. The same loop is written inline in ReportJson for the device increase and in RecordJson for counts and totals, and again in a GlitchesJson helper. The only difference between the copies is the element type and where the length comes from. I want one templated static on JsonLine that takes any indexable container, uses std::size for the length and std::to_string for each value, so that it fits arrays and Totals alike. The JSON builder is the natural home, since every caller already passes its result to raw(). It is more general than lifting Array into a shared header.

Array is then deleted here, and the two trends calls switch to the new helper. Output has to stay byte-identical. A test should pin down the output for an empty container, one element and several elements, and check that 64-bit values print in full.